When zoom is combined with aspect modes that give a small logical size, the picture can grow enormously or the software renderer can stall or crash. Pictures should keep being shown while aspect mode, flip, zoom and scale quality change together. Zoom should enlarge the picture sensibly in every aspect mode.

Today ZoomDestination scales the picture's own size and centres it on the picture rectangle. DrawPicture then converts that rectangle to viewport pixels with ToViewportPixels. That is only correct when the logical area is the picture's rectangle, which is aspect mode 1. In other modes the logical size can be tiny, even 1 x 1, so zoom 2 on a picture's dimensions produces a destination hundreds of times the window. CopyEx then hands SDL a huge unclipped rectangle, and the software renderer chokes on it. I'll zoom the logical area about its centre instead. I'll also draw pictures and subtitles through a copy that clips source and destination to the viewport and keeps the rotation centre. The text subtitle offset is in picture pixels, so it needs mapping into logical coordinates.

DrawnPictureRect no longer needs the picture size, so its callers in the geometry tests change too. The engine test should cycle aspect mode, flip, zoom 2 and 4, and scale quality together across flip settings 0 to 14. After each change it asserts that two more pictures are shown, so a stall or crash fails it.